A recorder thread can be held up past its session's tear-down, for example the alarm recorder's thread waiting on a list update while a box stays open. When it is finally let go, it still acts on the recorder. By then the recorder belongs to the next session, and the stale thread can close that session's file, clear its recording flag or release its ring. A thread that has outlived its session should leave the next session's recording untouched, so that recording keeps taking every frame.

Right now the frame-loop helpers act on shared state no matter which thread calls them. EnterFrameLoop checks only FileOpen(). LeaveFrameLoop clears m_fRecording without taking the lock and may release h_FreeSem. WriteOrLeave writes, and when there is no frame or the write fails it calls CloseFile() under m_FileLock. A thread whose StreamSession has ended but has not yet exited can therefore stop the next session's recording. I want one check: does this thread's session (ThisThreadSession()) still exist and report Current()? The check counts as true when there is no session, so calls from other threads behave as before. I take it under m_FileLock together with the state it guards, so a session handover cannot slip in between the check and the action. For that reason LeaveFrameLoop now clears m_fRecording inside the lock and returns early, without releasing any semaphore, when the session is stale. Putting the check in these shared helpers covers every recorder that uses them. I will not try to cancel the held thread, because the tear-down has already given up waiting on it.

CAlarmRecord::RecordUntilStopped needs the same guard. After waking it should quit when its session is stale, and it should skip EndHold, the pending-mark reset and h_ReplyEvent in that case. The test holds the thread in an open box across EndSession/BeginSession and starts a new recording. It then releases the box and waits until the old session expires. Finally it checks that m_fRecording is still 1 and that the second file ends at frame 13.